Updating a ZIP archive fails outright when the file has extra bytes after the end record, for example a signature or some other data appended after the archive. Today such a file is refused as damaged because the end record's comment does not reach the end of the file. We want these archives to be readable and updatable. The appended bytes should be preserved after the new end record when the archive is rewritten. Archives that have a program placed before them without adjusted offsets should also open correctly. This matters because such files are common and valid in practice.

Right now FindEndRecord reads the last kEndSize + 0xFFFF bytes, or the whole file if it is smaller. It scans backward for a "PK\5\6" signature and accepts one only if its offset plus kEndSize plus the comment length equals the window size exactly. So any byte after the comment makes every candidate fail. ReadZipLayout then refuses the file, and the header comment lists "bytes after it" as a reason for refusal. I want two passes over the same window. The first pass keeps the current exact match, so ordinary archives resolve exactly as before. Only if that finds nothing, the second pass takes the last signature whose comment ends at or before the window end. Keeping the exact pass first matters, because a looser single pass could pick a later stray "PK\5\6" that happens to sit in the trailing data. The record must then be cut at its computed end, not at the tail's end, so that layout.comment does not pick up the trailing bytes.

ReadZipLayout records trailingStart as the end record's position plus its size. The writer copies the bytes from there to the input's size after Finish, and does so only when there is an old input. With no trailer, trailingStart equals the file size and the copy is empty. Separately, ReadZipLayout already computes the shift between where the directory actually sits and where the end record says it sits. I store that shift as archiveStart. The caller passes it to ZipArchiveHandle so that entry reading uses the same base as the layout. The constructor needs a new parameter for that, and I still need to check how it applies the offset.

Tests should cover several cases. A plain archive must round-trip unchanged. An archive with appended bytes must open, update, and keep those bytes verbatim after the new end record, and its comment must not include them. The trailer might itself contain "PK\5\6" plus enough bytes for a full record, so that stray signature would win the loose pass; that case probably deserves a test to pin down the behavior. Finally, an archive with an unadjusted prefix must list its entries correctly.